On long takes, notes detected by the monophonic tracker drift earlier on the page the further into the take they are. The drift is roughly 10 ms for every 2 seconds, so a note played 17 s in is shown noticeably ahead of where it sounds. Notes early in the take look right. The page times every activation row the same way, whether the row comes from the note model or from the tracker, and that timing runs behind a plain 256 samples per row. The tracker's rows should land where the page places them, so that late notes line up as well as early ones.

Right now the tracker centres frame t on sample t × hop, where hop is 256. The first sample it examines is that centre minus half the window length. runMonoTracker makes x.size() / hop rows, capped at the int maximum. The page does not read row f as f × 256 samples. It takes 256 samples per row and then subtracts a shift for every 172 rows. That shift is the correction for the note model's overlapping 43,844-sample windows, about 227.69 samples or 10.3 ms. The tracker's rows are read by the same rule, but they were never computed to match it. Each block of 172 rows therefore falls another 10.3 ms earlier on the page than the audio the tracker actually heard, and the error grows through the take.

I could shift times wherever the page reads tracker rows. But the page uses one timing for every row, and the tracker is the odd one out. It is simpler to move the tracker's frames. I'll add frameCentre(t), which returns t × hop minus llround(shiftPerWindow × (t / 172)). shiftPerWindow is (172 − 43844/hop) × hop plus 0.0018 × sampleRate. computeDifference then starts its window at frameCentre(t) − windowLength/2, and the page's timing of row t names the sample the frame was centred on.

The row count has to change as well. Centres now advance by less than 256 per frame on average, so ⌊n/256⌋ frames would stop short of the end of a long signal. I'll add frameCount(n), defined as the number of frames whose hop, from its centre on, lies inside the signal. Centres never move backwards, so the frames that fit form a prefix, and a binary search finds its end. The upper bound is n/(hop−2)+2, clamped to the int maximum. Centres advance by more than 254 samples per frame on average, so that bound never fits. For the first 172 frames there is no shift, so the result must still equal ⌊n/256⌋ there. n = 0 gives zero frames. runMonoTracker then takes its T and its contour row count from frameCount, and the header comment changes to match.

The tests need a helper pageSeconds(f) that reproduces the page's formula independently. The first test checks frameCentre against it within half a sample. It covers the 172-row boundaries (171, 172, 173, 343, 344) and large indices such as 15500. For a spread of lengths, the test checks that frameCount equals n/256 below 172 × 256. It also checks that the last frame fits and that the next one does not.

An end-to-end test pins down the actual symptom. It uses A4 at 0.5 s and B4 at 17 s, with silence around them. The test expects two runs with keys 48 and 50. The lead of the late note relative to page time must match the early note's lead within one hop, and the early lead must stay under 1024 samples.